When a pane's background worker cannot start, the page shows the system's raw refusal text, such as in "Could not read the power settings: …" or "Could not change the power profile: …". The page should show a short plain sentence, with the system's own words kept in the log only.

Today `PowerPane::reading` builds `profile_notice` by appending `started.error()` straight onto "Could not read the power settings: ". The power test pins that by concatenating `workers::testing::kRefused` onto the expected string. The profile-change path does the same after "could not start the power worker: ". The audio and Bluetooth panes have the same pattern, so the raw refusal reaches the page everywhere. The warning already logs `started.error()`, so dropping it from the page loses nothing. I want one shared way to turn "could not start a worker: <detail>" into a page sentence with the detail stripped. Patching each string by hand would let the panes drift apart again.

The power test should expect exactly "Could not read the power settings: could not start a worker". For the change, it should expect "Could not change the power profile: could not start the power worker". The second sentence is built on the operation path, and that builder still needs a look so it drops the detail too. The test should keep checking that the facts are not read on the interface thread, that `dispatcher->profiles` stays empty and that "power.profile" still reads "Balanced".